The error totals file and the high-score file each carry their own hand-written routine for locking, reading, merging, writing back, and falling back to a kept copy when the shared data folder cannot be written. These near-duplicates are drifting apart in how they treat a refused lock, a file that exists but cannot be read, and the kept copy. Both files should go through one shared path, so that saving, keeping and later catching up behave the same for each. Fixes to that behaviour should then need making only once.

Today `UpdateCumulativeFile` calls a local `FoldIntoFile`. That routine takes a `FileLock` on errors.dat and clears `cumulative`. It returns the refusal if the lock was refused. If the file exists it reads and parses it, returning errno or EIO when the read fails. It adds the session unless filters were used, writes atomically, and returns errno on failure. When that fails, filters were not used and `DataFolderIsShared()` holds, it locks the `KeptFile` copy separately, adds the session to whatever is there, writes it, and calls `ReportFileTrouble` with the strerror text. `CatchUpKeptStats` finds the kept folder, locks and reads the kept file, folds it into errors.dat, and unlinks the kept file only on success. The end-of-drill code does the same dance for hiscore.dat through its own `UpdateHighScores`, with a slightly different view of locks and readability.

The cause is the duplication itself. Each caller knows about lock objects, errno, atomic writes, kept-folder paths and trouble reports. I want callers to say only how to turn the current text into new text. So I route both files through a `DataStorage()` object. Its `Update(name, fn)` hands the callback a `Found` state (text, or unreadable, plus presumably a missing state) and the text. The callback returns the new contents, or nullopt to leave the file alone, and `Update` reports whether it was written. `Keep` does the same against the kept copy. `Kept` and `ForgetKept` serve the catch-up. The lock, the shared-folder check and the trouble report move behind that interface. I still need to confirm that `Keep` checks sharing and reports as the old code did, so behaviour does not quietly change.

I could have hoisted `FoldIntoFile` into a shared helper with a merge callback, which is what the code seems to suggest. But it still returns errno and leaves each caller to build kept paths, take a second lock and report. That is exactly the part that drifts.

Edge cases need care. For an unreadable errors.dat the callback returns nullopt, so the file is kept as it is. Unlike before, `cumulative` now holds the session totals rather than being left cleared, and the session then goes to the kept copy. With filters used nothing is added and nothing is kept, though the callback still writes the parsed totals back when the file was readable. In catch-up, an unreadable main file means nothing is merged and the kept copy is not forgotten, matching the old unlink-only-on-success rule. I clear `all` before parsing because the stats type probably needs explicit zeroing. How `Update` treats a refused lock, and whether it calls the callback at all then, needs a look, since the old code cleared `cumulative` and bailed out.

The high-score save changes the same way: `tablesReadable` comes from the found state, the entry is inserted, and the tables are capped before formatting. Its catch-up should follow too, and the old includes of DataFile, FileLock, Platform and unistd go.

Tests should pin down several cases. A missing errors.dat yields the session totals written. A readable file accumulates. An unreadable file is left byte-for-byte intact while the session lands in the kept copy. With filters used nothing is kept. Catch-up forgets the kept copy only after a successful merge.